The platform layer can flush a directory but has no way to list what is in one. The calibration flow needs that, for example to see which table and history files already exist before it takes a name over from another key. A directory listing is wanted on both POSIX and Win32. It should name each plain file exactly once and leave sub-directories out. It should let the caller stop early without that counting as an error. It should report failure for a missing path or a path that is not a directory.

The POSIX tests exercise DirectoryFlush and file operations only, so on this side the listing needs a matching test. The Win32 side walks FindFirstFileW/FindNextFileW and skips anything with FILE_ATTRIBUTE_DIRECTORY. It hands the visitor a narrow name converted with WC_NO_BEST_FIT_CHARS, so a name that cannot be converted exactly is never passed on. It also stops when the visitor returns false. The POSIX implementation should probably mirror this contract. That means a plain-function visitor taking a name and a context pointer, returning whether to continue, and no std::function, which keeps the interface C-shaped like the rest of plat.

On POSIX there is no code page to honour, so names should come back as raw bytes. I check that with a non-UTF-8 name. Symlinks need a decision, because a directory walk returns them as links. I want a link to a file listed as a file and a link to a directory left out, just as a real directory is. That probably means classifying each entry by following the link, not by the entry type alone. I pin this down with "a-link" present and "folder-link" absent. A multiset collects the names, so a duplicate would show up as a failed comparison.

The test also covers the control flow. A visitor that stops after one name still gets true back. A missing path gives false with nothing visited, and so does a path that names a regular file. The fault-injection suite gains a List case, which presumably needs a FileOp::List value. That enum change still needs to be made and checked against the fault backend so that failures can be injected into the listing call.